Several grid test fixtures each build the same in-memory tree table (ID, PADRE, NOMBRE) with copy-pasted setup code, and only the rows differ. Tests that need a small tree should be able to describe just their rows and share one setup, so the copies stop drifting apart.

Right now BufferedPaintTest, TreeAreaTest and one RightToLeftGridTest case each build a TTreeMemTableEh on the form by hand. Each one adds the ID, PADRE and NOMBRE field defs, sets the key and parent fields, creates the dataset, appends rows (setting PADRE only when the parent is non-zero) and ends with First(). They even differ in how they loop: two use structured bindings over std::tuple, and one declares a local Row struct. I'll move this into a protected helper on the DataGridTest base that takes an initializer_list of a small TreeRow struct with id, parent and name. A plain struct makes brace lists like {1, 0, "Bebidas"} read cleanly, which a tuple would not.

The header then needs <initializer_list> and grid/treememtable.h. Behaviour must stay the same: a parent of 0 still means a root, so PADRE stays unset, and the cursor still ends on the first record. The existing tree tests, such as node expansion, button hit-testing and tree area, should keep passing unchanged, and that confirms the refactor. Ownership stays with the form, so teardown does not change.